The data table for this send-text test has a "logged in" row that pins only a fragment (cashier ID, command and remarks) of what is sent. The logged-in case should have one authoritative check of the full send text, without a weaker duplicate.

The data rows cover several login states. "logged in" sets a `login` of `1001` and expects `<CashierID>1001</CashierID>` followed by the `OrderPack` command and the remarks. "after logout" expects just `cmd + remarks`, and "escaped cashier id" follows. The logged-in expectation is a partial reconstruction of the output. I believe sendTextOfTwoLines already asserts the whole send text for a logged-in session, though I should confirm that. If it does, this row is a second, looser statement of the same behaviour, and it needs hand-editing every time the logged-in layout changes.

I will drop the row and leave a short comment pointing to sendTextOfTwoLines, so a reader knows the case is covered on purpose. The other option is to grow the row into the full expected text, but that would copy the other test's expectation. The logout and escaping rows stay as they are. The `command` local may have no other user once the row goes, so I need to check it and remove it if it is unused, to avoid an unused-variable warning.